The source is not uniformly formatted. Include blocks are not in alphabetical order: the global settings header comes before the extended settings header. Some statements also run past the project's line width. Bring this file in line with the shared formatting rules, like the other sources being reformatted, so that diffs stay focused on real changes. Behaviour must not change.

This file has two kinds of drift from the formatting the rest of the codebase is being brought to. First, the include for GlobaleEinstellungen sits before ErweiterteEinstellungen, which breaks alphabetical order within the settings group. Second, two lines are too long. One is the TQLMBetriebshoefe constructor, with its TQDSTabelle initializer on the same line. The other is the datPfad initialization in AusDatenordnerLaden, the ternary that falls back to "DATA\\" when ErweiterteEinstellungen is null. The other files in this sweep get the same treatment: short one-line bodies are expanded, switch cases are indented, and long parameter lists are rewrapped at the narrower width.

I swap the two includes. I break the constructor's initializer list onto its own continuation line, and I wrap the datPfad assignment after the equals sign. The ternary's condition and fallback stay exactly as they are. Reordering headers could in principle matter if one depended on the other being included first, so I still need to check that ErweiterteEinstellungen.h compiles on its own. Apart from that, nothing semantic changes. Verification is a clean build, plus the existing tests passing unchanged. No new test is needed because the behaviour stays the same.